The explorer's checks need the labels of the innermost open pop-up menu. Today one check reads that menu's internals inline, and the new cancel checks (keep digitised points, write no file on Cancel) need the same labels. Move reading the labels into shared explorer helpers so every check uses one reliable lookup.

Right now onMapLineMenu, in the check file, reads the labels itself. It takes the last window from win::robot::openPopupMenus, finds its Menu through win::detail::findMenu and popupWindowMenu, and takes each item's label with labelPart of displayText. That ties the check file to menu_internal.h. The new cancel checks are about to need menu labels too, to tell which command opened a dialog, and I don't want that internal walk written out a second time.

So I'm adding openMenuLabels and openMenuItemLabel next to hasCloseBox in the explorer namespace. This file takes the menu_internal.h include, and the check file drops it. openMenuLabels returns an empty vector when no pop-up is open or when findMenu returns null. openMenuItemLabel returns "" for any index outside 0 to size−1. onMapLineMenu then becomes a bounds check plus std::find for "Select Profile", and it should behave as before. The declarations probably belong in explorer.h and still need a look. A test should cover no menu open, an index out of range, and a map line menu that contains Select Profile.